The command-line tool has subcommands for showing and editing configuration and for service control such as reload. It has no way to view or manage restrictions. I want a subcommand for that, handled from the tool's entry point the same way the other subcommands are, so users can work with restrictions without editing files by hand.

Right now main registers its subcommands on the CLI11 app, show and reload among them. It parses the arguments, builds a LinuxFileStore and a LinuxInstallationEnvironment, and dispatches on whichever subcommand was chosen. Restrictions has no entry. I'll follow the same pattern as the config and service commands. A header under cli declares an options struct and a helper that registers the subcommand on the app and returns its pointer. Main keeps that pointer and checks it after parsing, the same as showCommand. This keeps the parsing and the logic in the cli module, where they can be tested, and keeps main thin.

Restrictions probably need to talk to the running server, so unlike RunShow the runner also takes a LinuxDbusAutomationFactory, along with the files, the environment and both output streams. I construct that factory only inside the restrictions branch, so it is built only when the restrictions subcommand is chosen. The cli module needs the header, the implementation and a build entry. Tests should pin down the argument parsing, the exit codes, and what gets written to stdout and stderr, using fake file, environment and automation objects.